Some splice paths only have a file's attribute bits, not an open record they can query for a device type. These paths cannot reject devices, so a FIFO, socket or device gets through. They should fail with the same "not supported" read error and wording that the existing disk-file check gives.

Today RequireDiskFile first makes sure the record is open for reading. It then asks platform::CurrentOs().DeviceType on record.osHandle and, if the type is not kDisk, sets a pending kNotSupported read result on the record with the "not a regular file (a FIFO, socket or device)" text. That works only when a live handle exists. Callers that hold just an attributes word cannot use it, and calling DeviceType there would be wrong or impossible.

I'm adding a sibling check that takes a const FileRecord and the attribute word, tests platform::kDeviceAttribute, and sets the same kNotSupported/kRead result. It does no open check, since there may be no handle to check. So that both paths report identical text, I'm moving the message into a file-local constant rather than copying the literal. The callers that have only attributes still need to be found and wired up. A test should confirm that an attribute word with the device bit gives kNotSupported and this exact message, and that one without the bit leaves no pending result.